The wire round-trip coverage checks market data replies but not the task and local-lookup messages: task status entries, performance names with status, task status queries, and the strategy and factor lookups by name. Those should be exercised too, so that their encode/decode regressions get caught.

The file keeps a `Replies` tuple of record types — stock info, history instruments, margin and commission, trading days, ticks, kdata, main contract, code lists, factor data, trading time, TickData, MarketCode — and probably drives a typed round-trip test over them through `encode` and the envelope layer. Nothing task-related is in that list, so those messages can drift without any test noticing. The cheapest fix is to append the new types to the same tuple rather than write separate test cases: every type then gets the same encode/decode/compare treatment for free.

That needs `records/tasks.h` for `records::PerformanceNamesWithStatusReply` and `wire/task_messages.h` for `TaskStatusEntryMessage`, `QueryTaskStatusReply`, `StrategyLocalByNameReply` and `FactorLocalByNameReply`. The last four are used without a `records::` prefix, so I need to check which namespace they live in. Each type also needs equality and whatever sample-value generator the typed test relies on. The test should pin down that a default and a populated instance, including empty strings and empty status lists, decode back equal.